Every flight's score goes into one high-score table and picture, whatever grade (Normal, Relaxed, Arcade) the flight is played at. Scores from the different grades should not compete with each other. Each grade needs its own table and picture, kept and saved just like Normal's.

Right now a HighscoreStore is built from a game folder, a table path and a picture path. The game makes exactly one of them, from the player's table and picture files. So a Relaxed score lands in the same table as a Normal one. I'll give the store a forGrade(Grade) method. It returns a store with the same folder and with the table and picture paths passed through gradeFile. Normal keeps its own files, and the other grades get a suffix before the extension, as in "highscore-arcade.txt" and "Textures/highscore-arcade.png". I'm deriving new paths rather than adding more configured paths, so the grade files always sit next to Normal's, in both the game folder and the player's own. Saving, locking and stale-temporary cleanup all stay with the store, so they work the same for every grade.

Edge cases: a directory name with a dot must not be treated as an extension, e.g. "my.scores/table" should become "my.scores/table-relaxed". A grade whose picture doesn't exist yet should probably fall back to the initial empty picture. Startup also has to clean temporaries for each grade. The test should pin the derived names, cover Normal mapping to itself, and run racing saves into two grades to check that no entries are lost and none leak into the other table.